The message box's repeated open-and-close leak check runs only message boxes in isolation, and it overlaps with the picker's own cycling test. The task is to fold message boxes and skinned dialogs into one larger endurance test next to the picker. The new test should cycle all three over hundreds of rounds and show that no window, heap or GDI object leaks when they are mixed. The message box suite should no longer keep its own many-boxes test.

The message box tests currently end with ManyBoxesLeaveNoWindowObjectOrGdiObject. It warms up with 20 cycles and then runs 50 more. Each cycle opens a modeless box, closes it with SC_CLOSE and pumps until the window is gone. After the loop it checks the busy heap against a 16384-byte margin, the GDI handle count against kGdiCountSlack, and that ThreadDialogs() is empty. The picker test does the same kind of loop for pickers. Leaks usually show up when the different windows share the skin and its GDI resources, so I want one test that interleaves pickers, message boxes opened through WMsgBox on the picker's owner, and a skinned CBkDialogBase probe.

Keeping both tests would repeat the same work, so I am removing the box-only test here rather than extending it. I also update the header comment to say the window and object checks now run over hundreds of boxes with the picker's tests. The other box tests stay as they are, including the check that a failed modeless box keeps no heap and leaves ThreadDialogs() empty. The combined test has to show that the thread's window count returns to its earlier value. It also has to show that the GDI handles and heap stay within their slack after the warm-up rounds.